The soak suite that plays many seeded exercises has no check that a question belongs to its side's turn. The Period card's question, the discard question and the Next Options can stay on screen after the turn has passed. The other side then finds them in its own turn: it could answer "OUI" and end the exercise with the first side's Period card on its own pile, or get a team-mate button that does nothing. The rink code is being changed so that these questions close when a turn ends. The soak should catch any seed where a question is still open in the other side's turn, report it with its story, and count it in its summary line.

Today the soak's player presses controls, and before every tick it checks for stalls. It also watches card counts, scores, dead lit cards, sides with no move, and the end screen. Its snapshot already records whether the Next Options and the Period frame are visible, but only so it can judge whether a double-click on a lit card was answered. Nothing asks whose question is on screen. So a burn, a full turn, the team-mates or the two-sided hand-over can leave a question standing into the next side's turn without the soak noticing. The rink side now gains ClosePeriodQuestion and QuestionsGoWithTheTurn for exactly these roads, and I want the soak to guard that promise across all seeds and modes.

The check needs to know which side each open question was asked of. I keep this on the Exercise as three TurnCodes, one each for the Period card's question, the discard question and the Next Options, all starting at na. When a press opens a question, the obvious source for its owner is state.TurnSide after the press. That is wrong when the press itself ends the turn. So I attribute a newly opened question to the side whose captain hand was pressed: imgIPyrCard and Img1Human belong to side 1, and Img2Human to side 2. I only fall back to the turn side when the press was on some other control. The hand must be read before Perform, because the press may unload the control's form. The snapshot also gains the discard frame, so I can tell which questions were closed before the press and are open after it.

The watch runs in the tick loop right after Follow. It does nothing until the exercise is dealt (dealtAt is below zero before that), when the watched rink is not the current one, or once PeriodOver is set, since the end of the exercise is the end screen's business. For each question, a hidden frame resets its owner to na. A visible frame with no recorded owner, such as one opened by a timer rather than a press, is adopted by the turn in force. A failure is raised only when the turn is PlyrTurn or CompTurn and differs from the owner. Turn values in between sides therefore do not count as the other side's turn. After a failure the loop breaks before the stall check, so one story is reported, not two.

I considered checking only that no question is visible when TurnSide changes. Sampling every tick against a recorded owner is simpler. It also catches a question that opens late in the wrong turn, which a check at turn changes alone would miss.

Around the watch, Figures gains a strayQuestions counter. The failure kind "stray question" goes into the counter map in Soak so that at() finds it, and the summary printf gains a matching field and argument. The format string and the argument list have to stay in step. The file's opening comment also lists this rule among the soak's promises.

As for what pins it down: the soak runs every mode, including the two-sided board and computer against computer. Any seed where a Period card's question, a discard question or the Next Options outlives its side's turn should fail as "stray question", with a message naming the question, its side and the turn. RDX_SOAK_SEED can then replay it action by action. The focused rink test, where a burn happens under the Period card's question, covers the specific road by hand.